The image formats the game reads are listed in a single table, but the loader does not use that table to choose a reader. Instead it has its own hand-written chain of signature checks. The two drift apart. PBM/PGM/PPM, ICO and CUR are decoded but never named to the player, the desktop entry, AppStream or the manual. Adding a format means touching several unrelated places. I want one table that both names each format and selects its reader, so that adding a format comes down to its own folder plus one line.

Right now the header's table, `formats_image`, holds for each format a name, extensions, MIME types, an enum `Lecteur` naming the backend, and a Debian package string. The enum is only descriptive, and every package field is empty. The real dispatch lives in the loader as an if/else cascade over the first bytes: "BM"/"BA" goes to the BMP decoder, then heif, png, webp, tiff, then progressive JPEG and so on, ending with Qt. That cascade also reaches the PNM and icon readers, which the table never lists. So the dialog filter, `--help`, and the generated desktop/AppStream/man/Debian text all under-report what the program actually opens. The table and the loader are two sources of truth.

I want the table itself to carry, for each format, the recogniser and the decoder. I considered keeping the `Lecteur` enum and switching on it in the loader, but that still needs a separate list of signature tests. I also considered storing function pointers directly in `FormatImage`, but then the header would have to declare every reader's functions, and the build-time tool that includes this header and generates the desktop files would drag in Qt and every decoding library. An X-macro, `TAQUIN_FORMATS_IMAGE(FORMAT)`, avoids both problems. The header expands it only to the three name fields, so `FormatImage` drops `lecteur` and `paquet`. The loader expands it a second time to declare `bool est_x(const QByteArray&)` and `Decodage decoder_x(const Entree&)` at namespace scope and to build a parallel `lecteurs` array. A `static_assert` on the two sizes keeps the arrays aligned. The first recogniser that matches reads the file. If none matches, Qt's readers handle it, unnamed.

That "first match wins" rule means the signatures must not overlap and the order matters. I'm ordering rows as the player sees them: BMP, JPEG, PNG, GIF, WebP, TIFF, HEIC, AVIF, then PBM, PGM, PPM, ICO, CUR. Some cases need care. HEIC and AVIF share `decoder_heif` but need distinct recognisers, probably based on the ftyp brand. The three PNM rows share `decoder_pnm` and must distinguish the P1–P6 magic cleanly. PPM also covers `pnm` and the anymap MIME type. ICO and CUR share `decoder_icone` and differ by the header type field. Special fallbacks from the old cascade now have to live inside each format's decoder: TIFF falling back to Qt on `non_prise_en_charge`, and the JPEG progressive/CMYK paths. I need to check they survive the move. Recognisers receive at most 16 bytes, so none may ask for more.

Other things change too. Each reader moves into `chargeur/formats/<famille>/` with its own CMakeLists and an `add_subdirectory`. Include paths become `chargeur/...`. The Qt fallback goes to `formats/qt/qt.h`, which still excludes bmp/dib/svg. The `paquet` column disappears, so the formats tool drops `@PAQUET@`, `@NOMS_DU_PAQUET@`, `@PAQUET_MAN@` and the `taquin:Lecteurs` substvar. Any templates or debian/control lines that use them must go as well, with library dependencies coming from shlibs instead. The README should describe the new steps for adding a format.

The new rows mean the generated texts now also name PBM, PGM, PPM, ICO and CUR and their MIME types. The desktop entry will then offer the game for those types, which is intended.

Tests should pin down several things. Each sample file must be recognised by exactly one row, which guards against overlapping signatures. Each recogniser must reject the other formats' samples and must not read past 16 bytes. Unknown bytes must still reach Qt. A TIFF that libtiff refuses must still decode through Qt when Qt has a tiff plugin. The generated name list and MIME list must match the table exactly.